Several benchmark and measurement programs each build the main window on a catalogue by hand. They create the form, set the global pointer, make it the main form, set the Jet connection string, show it and paint it, and then undo all of that afterwards. The copies drift apart, and one early return can skip the cleanup. I want one shared way to open and close this window so every tool does it the same way.

In this file, OpenWindow creates a TMianForm through TForm::Create, sets MianForm, calls Application->SetMainForm, sets the Myado connection string with the Jet 4.0 provider prefix plus the path, then shows and grabs the form. CloseWindow clears the main form and MianForm before resetting the pointer. Measure has to remember to call CloseWindow at the end. The other tools inline the same steps, and at least one of them never frees the form explicitly. I want a single RAII type, TGalleryWindow, constructed from the path. It opens the window in its constructor and undoes it in its destructor, and it gives access to the form through operator->. Then form->SpeedButton16Click and form->Label10 keep working unchanged at the call sites.

A shared owning type fits better than keeping helper functions per file. The destructor runs on every exit path, and the teardown order stays in one place. That order is to clear SetMainForm and MianForm, then destroy the form. Because call sites hold it as const, operator-> probably has to be const and still return a mutable form. The include goes into each tool. One tool also drops its own Register*Classes calls, which probably means window setup or RegisterAppClasses covers that registration now, and that needs a check. A test should confirm that after the window goes out of scope MianForm is null and no main form is set, and that the label and the click timings match the old behaviour.